When a search-and-replace on file contents is killed after it has written a file's new content under a temporary name, but before that content takes the file's place, undoing the batch does not clear up the leftover temporary file. The undo should remove such a temporary file, leave the original file with its old content, and report no error. The directory should end up as it was before the batch.

A content replacement first writes the new content to a temporary file next to the target. The name is derived from the journal action's id, through JournaledTemporaryName, and then moved into place. If the process dies in between, the action stays Pending in the journal. The file has its old or its new content, and the temporary file is left in the directory. Undo should treat that temporary file as a leftover of the pending action and delete it. It should do so whether or not the target was already replaced, and it should leave the entry alone if it is not a regular file. The undo planner probably needs to collect these as leftovers so that a dry run can name them too.

This test pins the apply side down. It journals one pending ContentReplace of "old" to "new" and writes a partial "ne" under the temporary name. Running Undo on the batch must then report no failures and no reporter messages. Afterwards only a.m3u is in the directory, still reading "old". A partial temporary file is a deliberate choice: it shows the leftover is removed by name, whatever it contains.